The sources don't match the project's formatting rules. Some lines run past the column limit, such as the temp-path line in the geo probe helper and the long EXPECT_LT assertion. Closing namespace comments use two spaces where the project style wants three. The tree should pass the formatter check without any change to behaviour, so formatting noise stops cluttering real reviews.

This test file builds a temp input path from temp_directory_path and the process id, runs geo_probe under a shell command, and compares parsed coordinates against references with a 2.5 metre tolerance. Two statements exceed the line limit: the temp path declaration and the EXPECT_LT that calls metres on two pos values. The closing namespace comment also uses two spaces before the slashes. Other files in the project show the same drift, so this is probably a tree-wide run of the formatter with the current style settings, not a hand edit.

I will let the formatter choose the wraps rather than invent my own, so that a later check run stays clean. That means breaking the path after the slash operator, aligning the metres arguments under each other with the 2.5 on its own line, and changing every namespace trailer to three spaces. Nothing semantic moves. The pid-based name, the command string and the tolerance all stay as they are. No new test is needed; the existing GeoProbe tests simply have to behave the same afterwards. The formatter check in the build should also pass.